The game rules pass raw integers around for things that are really distinct kinds of value. The game phase is -1, 0 or 1. A cell's cover state is a bare byte, and marks are cycled by incrementing it. Reveal modes, levels, sound cues and faces are plain numbers too. This makes it easy to pass the wrong kind of number without any complaint from the compiler. The mouse press and move handlers also take arguments they never use, which every caller has to fill with dummy values. I want these to be proper named types, and I want the mouse handlers to take only what they use. Game behaviour must stay exactly the same.

Today the rules and their tests speak in integers. `game.GameState` is compared against -1 for waiting, 0 for running and 1 for over. Cell states are `uint8_t` constants like `kCovered`, `kFlag`, `kSecondMark`, `kKeyboardMark` and `kOpen`. Reveal modes such as `kUncover` and `kCycleMark` are `int16_t`, and `RevealCell` takes the mode as a `const int16_t&`. The code leans on those numbers. `CycleMark` does `++state` and relies on the ordering of the constants to step from covered to flag to second mark. It then wraps anything at or past `kKeyboardMark` back to covered. `UncoverOrBlast` computes the rubble value as `mode + 2`. Nothing stops a level from being passed where a mode is expected, or a face where a sound cue belongs.

I want scoped enums for these: `GamePhase`, `Cover`, `RevealMode`, `Level`, `SoundCue` and `Face`. A plain enum or a typedef would still convert silently to and from integers, so it would not catch the mix-ups. Making the types scoped has a cost: the arithmetic tricks have to go. `CycleMark` becomes an explicit switch over every `Cover` value, and it adjusts `BombsLeft` only on the transitions into and out of a flag. The rubble value becomes an explicit choice between `kInnerRubble` and `kOuterRubble`, based on the blast mode. Both must match the old results exactly. A keyboard mark still goes straight back to covered, and an open cell is untouched. `RevealCell` can take its mode and coordinates by value now that they are small typed values.

The mouse handlers are the other half. Every call to `Picture1_MouseDown` passes `1, 0` before the coordinates. The press test already asserts that a press only records its rounded pixel and does nothing else, so those two arguments carry no meaning. `Picture1_MouseMove` takes a buttons argument, which matters, followed by an argument that every call sets to 0. I am dropping both unused arguments from the press and the unused one from the move. The buttons argument stays an integer, because tests feed it raw combinations like 0, 2, 3, 4 and 5 to check that only the left button alone arms a double click.

Every caller has to follow, and the compiler will point out all of them. In this input test file, that means `PressOn`, `MarkAndPress`, the pixel-rounding loop, the moves, and all the assertions on `GameState` and `State`. The chain tests, the random-play checker and anything else built on `RulesTest` also need updating. The checker's `Outside` overrides change signature to take `SoundCue` and `Face`, and its range checks become comparisons between enum values. `StartLevel` is called with `Level::Beginner`. The random player casts its dice roll to `Level` instead of `int16_t`. Loops over `CellState` take `Cover` elements. The fixture helpers `Move` and `State` probably need their parameter and return types changed to match.

One edge needs attention: the enums must keep the same underlying values and order where the code still relies on them. The checker compares `cue >= SoundCue::Open && cue <= SoundCue::Mark` and `face <= Face::Lost`, and the random player casts an index in the range 0 to 2 into `Level`. GoogleTest assertions on scoped enums may also print poorly on failure, which is worth a look.

The tests themselves should keep their meaning. A press still rounds half to even, saturates at 32767 and -32768, and maps NaN and negative infinity to 0. A press alone, or a keyboard mark, leaves the phase at `GamePhase::Waiting`. Ctrl+A leaves it at `Running`. A move acts on the move's own position, not on the press. The mark cycle keeps `BombsLeft` consistent, so a flagged bomb stays counted off through mark inversion.